When a table takeover completes, the recovery journal is just deleted. A crash or power loss right then could leave recovery unsure whether the swap finished, and it might replay or roll back a completed takeover. Completing a takeover should leave the journal unambiguously finished.

In replaceTarget the journal is closed out in two places, and both call journal.remove(). The first is in the branch that puts back the kept memo files after the rollback-style replace loop; its sibling branch calls journal.keep(). The second comes after the otherMemos entries are removed from data, just before the "takeover swapped" reorg step. A plain remove probably only unlinks the journal file. It does not obviously make that durable, and it leaves no record that the operation reached its end. So crash recovery cannot tell "finished" from "never started" or "half done".

I plan to give the journal a dedicated completion operation and call it at both success points. I will not patch each call site separately, so the meaning of "done" stays in one place, likely with the durability handling. The keep() path stays as it is, since there the journal must survive for recovery. I still need to check whether other callers of remove() have the same need. A test should simulate interruption just after each completion point and check that recovery treats the takeover as complete, with no replay.